When a restore of a VMware machine gets SIGTERM while it is still writing disks, the disk library session is never ended properly. Today only a backup or a replica creation stops its disk workers on termination. A restore keeps writing until the process dies, so the open disk is not closed and the access is left announced. What is wanted is a termination that stops the writing, closes the disk and ends the session exactly once. The process should exit with its termination status, no secrets should leak, and no half-restored directory should be left behind.

Right now handle_shutdown_signal sets the workers' stop flag only for Backup and CreateReplica, then passes control to the base handling, which deletes the VM snapshot. Everything else is left to the end of the process. The session statics were never locked, because init, connect and deinit all ran on the main thread. A restore's workers go on writing, the disk handle stays open, and no EndAccess, Disconnect or Exit call is made. I can't just call deinit from the signal path while workers are writing, because the library cannot close a disk that is still being written.

So the termination has to stop the workers, wait until run_workers has joined them, close any disks still open and then end the session. That means guarding the session and every disk open and close with one mutex, keeping track of the open disks, and counting the running transfers with a guard held in run_workers. The whole wait needs a cap, because a library call might never return. If the cap is reached, I give up and block further library calls. After that, deinit from the operation's thread must see that the session has already ended and do nothing, so nothing is ended twice. The places that open disks need to reach the connection through an accessor that takes the lock.

The end-to-end test slows the writes with io_delay_ms and buffer_size:64, waits for the first VixDiskLib_Write in the journal, then sends SIGTERM. It checks that the status is 17 and that there are fewer writes than (4096+2048+1024)/64. After the last write, the calls must be exactly FreeInfo, Close, EndAccess, Disconnect, FreeConnectParams and Exit. It also checks that the restore directory is gone and that no secrets appear in the output.